Tipora only works when started from the folder that holds the course files and tipora.ini. Installed system-wide, it finds no course, and saving settings writes next to the course or fails. It should find the course in a folder named on the command line, otherwise in the current folder when cz.dat is there, otherwise in the installed data locations. Settings should live in the current folder if tipora.ini is there, otherwise in the user's configuration folder. `tipora --help` and `--version` should print and exit without opening a window. Typing mistakes should be reported in Czech. The version should come from the build, and desktop menus should match the program's windows to its entry and icon.

Right now `main` builds the `QApplication` and sets the version to a literal "1.5". It then constructs `FrmTipora` with only `shared` and `platform`, so the constructor's default `QDir::current()` serves as both course folder and settings folder. There is no command line handling at all. An installed binary launched from a menu therefore starts in some unrelated folder, finds no cz.dat, and reads tipora.ini from the wrong place. The model side is changing to take a `FileLocations` value, which holds the course folder, the settings path and a default settings path. I'll pass it `findFileLocations(systemSearchPlaces(course))`. The one-folder constructor stays for tests and the old behaviour.

I'll read the command line before the `QApplication` exists. Creating the application object needs a display on X11 or Wayland, and help, version or a typo must work without one and must never flash a window. That rules out `QCommandLineParser::process` on the application: it needs the application object, and its messages are English. Instead I'll build the argument list from `argv` myself and call `parse`. I'll map each outcome to an exit code: 0 for help and version, 2 for usage errors, and -1 for "go on". Before the application exists, the help text names the program `<executable_name>`, so I'll substitute the file name taken from `argv[0]`.

Qt's own options are the trap. Things like `-platform wayland`, `-style fusion` and `-session` (added on session restore) have to pass through untouched for `QApplication` to strip later. Otherwise the parser would reject them as unknown. I'll register them as hidden options, with or without a value as Qt defines them. I'll also switch to `ParseAsLongOptions`, so single-dash words parse like Qt expects. The list of names needs care, since a missing one would make a legitimate launch fail with exit code 2.

Error text stays Czech, so I won't use `errorText`. Instead I'll walk the arguments to find the first one whose name matches `unknownOptionNames().front()`. To compare, I'll strip leading dashes and anything after `=`. I'll report the argument the way it was typed. If nothing matches, the only remaining failure is an option missing its value, and that can only be the last argument. Positional arguments are rejected outright. For `--course`, I'll turn the value into an absolute path while the current folder is still the one the user meant. If it isn't a directory, I'll print an error and exit with code 2 rather than start with an empty course.

Around this, a few other pieces move together. The version comes from `TIPORA_VERSION`, and an `#error` catches a build that forgets to define it. The `setDesktopFileName("cz.tipora.Tipora")` call lets the desktop tie the windows to the menu entry and its icon. The build and any .desktop file must use that same ID, which still needs a check. Reading settings falls back to the default file until the user's own file exists. A dangling symlink still counts as an existing but broken file. Saving can create the per-user folder first. `FrmNastaveni` needs the flag passed through when the settings path is the per-user one, and that call site is worth a look.

Tests should pin down several behaviours. Help and version exit 0 with output on stdout. Unknown options, `--x=1`, a trailing `--course` with no value and stray positionals exit 2 with the Czech messages. `-platform offscreen` and `-session foo` parse cleanly. A nonexistent course folder is refused. The settings fallback needs its own cases: a missing file falls back to the default, and a broken link does not.